The trailing NOLINT comments on the SqlParam converting constructors sit at ragged columns, so the header does not match what the project's formatter produces. Bring these lines into the formatter's layout so a format check passes and later edits stay clean.

SqlParam has a run of implicit constructors: nullptr_t, string_view, const std::string&, const char*, int64_t, span of bytes, and optional<string>. Each ends with a NOLINT comment that suppresses the explicit-constructor warning. Those comments start at whatever column the code before them happens to end, so they do not line up. The formatter aligns trailing comments across consecutive lines, and it splits these into two aligned groups, the nullptr_t and string_view lines and then the const std::string& line onward, probably because lining them all up would push past the column limit. The fix is only whitespace. I am not touching the NOLINT markers, the constructor bodies, or the optional<string_view> overload that follows.

Other files in the same pass get similar treatment, such as the CredentialLookup enum comments and the migrate_to_encrypted declaration. So this is likely a formatter run over the tree, not hand alignment. No test can pin down whitespace. The check that matters is that the formatter reports nothing more for this file and that the build still compiles.